The stage 1 boss test only checks when the orb volley fires, not where each orb appears. An orb spawned at the wrong height would still pass. Extend the test so every orb starts at one of the boss's three allowed heights.

The test OrbVolleyFiresAtTenFiftyNinetyAndOneThirty counts kShot2 sounds frame by frame. It asserts that shots land on frames 10, 50, 90 and 130 and that the boss ends Idle with stateTimer 0. That covers timing only. Where an orb spawns along the boss's body is never checked, so a wrong y offset in the volley would slip through. I'll collect the HorizontalOrb records with Shots, assert there are exactly four (one per volley frame), and for each one check that orb->y minus boss.y is -15, 15 or 45.

I accept any of the three offsets for each orb rather than pinning the order. The choice may be random or cycle in a way I'd rather not tie the test to. The check still catches any height outside the allowed set. Exact equality on the double is probably fine because the offsets are whole numbers added to the boss position. Reading boss.y after the loop assumes the boss doesn't move vertically during the volley. That needs a look, and if it does move I'd record y at each shot frame instead.